On the "Дискретные" (discrete) tab of the sensor pages, the five selector combo boxes (sComboBox4, 5, 7, 8 and 9) are too narrow for their longest item, "Пассивный". With the settings windows' font, 13-pixel Verdana, the text gets clipped. The boxes should each be wide enough to show that item in full, should fit inside their parent, and should sit side by side in order without overlapping. The test fixture should also use the real font so the check reflects what users see.

The test fixture builds a QTabWidget named sPageControl1 at 580 by 200 with three tabs. It does not set a font, so the pages use the platform default. The real settings window gives its pages 13-pixel Verdana, which is probably wider than the default. Fixed widths for the discrete-page combo boxes can pass with the default font and still clip "Пассивный" in the real window. I need to work out where TSensorPages (or whatever lays out the discrete page) sets those geometries. There I need to size the boxes from the font metrics plus the style's combo-box frame, not from hard-coded numbers. Otherwise a box sized to fit will likely spill past the next box or off the page edge.

I'll give the fixture the same font the window uses, so the layout code is tested against real text widths. The new test switches to tab index 1 and walks the five boxes in order. For each box it checks three things. First, its width is at least the horizontal advance of "Пассивный" plus the chrome that sizeFromContents(CT_ComboBox) reports for a zero-width content. Second, its geometry lies inside its parent's rect. Third, its x is to the right of the previous box's right edge. That pins down the text fitting, staying in bounds and not overlapping, without fixing exact pixel positions that vary by platform style.

One edge case: if the widened boxes no longer fit in the page width, the later boxes or the page spacing need adjusting rather than letting them overlap. The test's containment check would catch that. Labels next to the boxes may also need to move, which I still have to look at.